The mapping from DAO type codes to their type words is written out twice, as two long switches. One in the query definition code produces the SQL parameter types (Bit, Short, IEEEDouble…). One in the command-line tool produces the English labels (Boolean, Integer, Date/Time…). When a type is added or a name changes, the two can drift apart. Each code's words should be defined in one place that both callers read, and the output should stay the same.

At present `parameterTypeName` switches over the DAO constants from dbBoolean to dbDecimal and returns a fixed string for each, falling back to "Value". The command-line `typeName` repeats the same case list with different wording and falls back to "Tipo %1". Both lists cover the same fifteen codes, so the natural fix is one table with a row per code. Each row carries both words: `sql` for the query parameter and `english` for the listing. A lookup, `typeWords`, returns a pointer to the row or null when the code is unknown.

Each caller keeps its own fallback. That is why the lookup returns null rather than a default string: "Value" and the numbered label serve different purposes. The command-line fallback moves to `numberedTypeWord`, which should probably still produce "Tipo N". I'll use `QString::fromUtf16` on the stored literals so the table stays plain static data. Tests should check that every listed code gives exactly the old SQL and English strings, with special care for Short, IEEESingle, LongText, Date/Time, Memo and GUID, and that an unknown code still gives "Value" and "Tipo N".